When the harness asks the program to end while a message box is about to open, the request goes into the box's own loop and is lost. Today it is asked again only after a fixed wait, so every start that hits a box near the end loses time and may near the start deadline. Once a box has appeared and been answered after an end request, the end should be asked again at once. The timed retry should stay for the case where no box is ever seen.

The loop answers each visible box. It then asks the frame to end, by posting SC_CLOSE for END_ALT_F4 or by the other ending. It does this only when the frame is visible, no boxes are open, and either it has never asked (dwLastEnd is 0) or more than kEndRepeatMs has passed since the last request. If the request was posted just as a box was opening, the box's modal loop takes it and it is lost. Then the box is answered, and nothing is asked again until the timeout runs out. That is wasted time, and we already know at this point that the earlier request very likely went to the box.

I'll keep a flag that turns on when a box is seen after a request has been made, which means dwLastEnd is nonzero and windows.boxes is not empty. The flag lets bAskToEnd fire on the next pass with no boxes. I clear the flag each time I ask. I keep the timed retry for keys that were lost without any box being seen. A test should show that the request is asked again right after a box is answered, with no wait. It should also show that a run with no box still retries only after kEndRepeatMs, and that one box does not cause repeated requests.